When spoken feedback's end never reaches the speaker, the question held back behind it should still be spoken once the wait bound runs out. Today it can wait forever, and a stuck or restarted speech service leaves the user hearing nothing further.

The speaker holds a question in waiting_ while speaking_ marks feedback still being spoken. afterLimit_ is meant to bound that wait, and when it fires the handler stops it, swaps waiting_ out and calls Speak. But afterLimit_ is a plain member QTimer with no parent. When its owner moves to the speech thread, the timer stays on the interface thread, so starting it from the speech thread does nothing, and the question waits for an end that may never come. Making the timer a child of this, through afterLimit_{this}, moves it along with its owner. I prefer that to moving or creating the timer by hand, because it follows the object wherever it goes.

Once the bound is up, speaking_ still names the old text. A service that is held up in speaking it would not answer a cancel either, and the new text takes its place anyway. So I reset speaking_ before Speak, and if nothing is waiting I return early. The test should cover two cases. In the first, the modules are held and the service is alive: the question must arrive, and no End may follow the feedback. In the second, the service is killed mid-feedback and started again, and the question must reach the new instance.